The per-sample conversion code (the curve table and the Y'CbCr pass) sits loose at the top of the conversion directory, next to frame-level code. Its core type is named `YcbcrRoute`, which says little about what it holds: a matrix plus an input and an output coding. The per-sample code should be grouped in a samples area, with x86 kernels beside it. The type should carry a name that says it is a conversion. Every caller, including the tool, its tests, the bench and the near-boundary pixel finder, should keep building and behave exactly as it does now.

Right now the tool test includes "conversion/curve_table.h" and "conversion/ycbcr_pass.h". It builds a `YcbcrRoute` from `MakeYcbcrMatrix(kBt709Weights)` and two `LimitedRange(16)` codings. It passes that to `ConvertYcbcrPlain` frame by frame to work out the expected output and the clip count. The same `YcbcrRoute` construction appears in the tool's plain conversion for `kYuv444p16le`, in the Y'CbCr pass tests, in the bench and in find_near_boundary_ycbcr_pixels. The name "route" is vague next to words like path and pass, which already mean something else here. So I want the type to read as a conversion: `YcbcrConversion`. Its helper `YcbcrRouteValues` becomes `YcbcrConversionValues`. The headers move under conversion/samples.

The move is not a pure rename. The old "conversion/ycbcr_paths.h" with `YcbcrPassFor(path)` is going away. The bench and the pass tests will instead include "conversion/samples/x86/ycbcr_kernels.h" and call `YcbcrKernelsFor(path)->run(...)`. The pass tests also pick up "conversion/x86/isa_sse2.h", and their existing include of "conversion/ycbcr_fast_pass.h" becomes "conversion/samples/ycbcr_fast_pass.h". I could keep `YcbcrRoute` as an alias to spare callers. But that leaves two names for one thing, and there are only a handful of callers, so I'll rename them all outright. Field access such as `in.max_code` and `in.chroma_offset` keeps its shape, and so does the brace initialisation of matrix, in and out. Because of that, every call site changes only its spelling. The build system's source lists and include paths probably need updating for the new directories, and I still need to check that.

In this test file, only the two includes change, along with the variable and the test name, which becomes Yuv444p16leFramesGoThroughTheYcbcrConversion. What it checks stays the same: for yuv444p16le at 23x11 over two frames, the tool's output bytes equal the in-place result of `ConvertYcbcrPlain`. Cb and Cr are centred by subtracting 32768, and clipped values are counted. The test already pins that the output is unchanged by the reorganisation, so I add no new assertions.